The helper in our test support code that predicts which colour flag the library gives its image lists on the current display is a long switch for a simple rule. I want it shortened to something easy to read, with the same results on 8-bit-or-less, 16, 24 and 32-bit displays.

Today ImageListColourFlag switches on DisplayBits(). It returns ILC_COLOR16, ILC_COLOR24 or ILC_COLOR32 for 16, 24 and 32 bits, and ILC_COLORDDB for anything else. Those three constants have the bit depth itself as their value. So for the depths that matter, the flag is just the depth cast to UINT. The whole switch becomes one expression: the depth when DisplayBits() is greater than 8, otherwise ILC_COLORDDB. I keep the comment and note the value identity there, so the shortcut isn't mistaken for a bug. I keep the fallback explicit rather than also mapping low depths onto ILC_COLOR4 or ILC_COLOR8, because the old code sent those to ILC_COLORDDB.

The edge case is a depth above 8 other than 16, 24 or 32, such as 15. The old code gave ILC_COLORDDB there. The new expression would return the raw number, which is not a valid flag. I still need to check what DisplayBits() can actually report. If odd depths are possible, I must either keep that case going to ILC_COLORDDB or confirm that the library does the same. A test should pin the exact flag for 8, 16, 24 and 32 bits.